Trusted keys are matched to signatures by key id alone, yet nothing stops two different keys with the same id from sitting among the trusted keys. When the trust folder is read, the second one is silently dropped, and trusting a new key never checks for a clash. It should be an explicit, clearly explained error naming the files involved. Trusting a key that is already trusted should simply succeed. Also, the key file to trust should be refused, not read, when it is not a regular file of key size, such as a device or FIFO.

Today ReadTrustFolder uses std::any_of to ask whether a key's id is already in the list and, if so, quietly skips the file. A folder holding two different keys under one id therefore loads without complaint, and which one is used depends on read order. TrustKey reads the whole file first and only then compares its size with kMaxKeyFileBytes. It then goes straight on to open the installation's trust folder, never looking at the keys already trusted.

In the folder reader I switch to std::find_if so I have the matching entry. If the ids match but the key bytes differ, I fail with a message naming both files and the id from IdText(), telling the user to remove the wrong one. Identical duplicates are still kept only once. I prefer failing outright to picking one key, because a signature names its key by id only, so either choice could be the wrong one.

In TrustKey I pass kMaxKeyFileBytes to ReadWholeFile so the limit is applied by the read itself. I expect it to look at the file before reading and refuse anything that is not a regular file, but I still need to confirm that. The error text now says what kind of file is expected. After parsing, I load the current keys through TrustedKeys. If that fails, trusting fails too, with its reason, which includes the folder-level clash above. A key with a matching id and identical bytes is returned in added as already trusted, and nothing is written. A matching id with a different key is refused, telling the user to remove the other key first if that is the one to go. Callers that report "added" may want to tell "already trusted" apart; I need to check them.

Tests should cover these cases. A trust folder with two different keys of one id fails and names both files. The same key stored in two files loads once. Trusting an already-trusted key succeeds and leaves no new file. Trusting a colliding key is refused. A FIFO or an oversized file is rejected without hanging.